The benchmark helpers `Occurs` and `Replace` take their pattern string by value, so each call copies it. Static-analysis lints flag this as an unnecessary copy. The benchmarks should pass the pattern without copying, to keep the lint output clean and the code consistent.

Right now `Occurs` and `Replace` take `std::string pattern` by value. Neither function changes or stores it. The only use of `pattern` is to pass it straight into `Pattern`, which takes a `std::string_view`. So the copy has no purpose, and that is exactly the case a performance lint reports. Taking `const std::string&` removes the copy without changing behaviour. I keep `std::string` rather than switching to `std::string_view` because the benchmark registrations probably bind the argument to a string, and a reference keeps those call sites working untouched. I should still check them to confirm. The copy happens once per benchmark run, outside the timed loop, so timings are not affected. This is about tidiness, not speed.

The new signatures go past the line width, so I wrap the `text` parameter onto its own line. In the same spirit, the timing tool builds `ids` from `entries` with `push_back`, so I reserve `entries.size()` first. No new test is needed. The benchmarks only have to build and report the same byte counts as before.